Every reply the server sends takes an extra hop. When a worker finishes a request, the reply waits for an I/O thread to wake up and write it. All I/O threads also share one event loop, so each connection's steps can run on any of them and must be serialized.

I want small replies to leave as soon as the worker has them. Each I/O thread should handle its own set of connections. Replies of any size, from empty to many megabytes, must still arrive whole, and the connection must stay usable for the next request.

Today the server runs a single `ioc_` with `io_threads` threads calling `run()` on it, kept alive by one `guard_`. Each accepted socket gets its own strand through `asio::make_strand(ioc_)`. When a worker in `workers_` finishes `HandleBin`, it posts a lambda to the session's executor, and that lambda builds the response, calls `async_write` and then `EndRequest`. So every reply waits for some I/O thread to wake up, pick the handler off the strand and start writing. For the small replies this server mostly sends, that wakeup is a large part of the latency. The shared context also means the threads contend on one queue, and the strand is needed only because any thread may run a connection's next step.

I'll give each I/O thread its own `io_context`, created with concurrency hint 1 and holding its own work guard, in a small `Loop` struct kept in a vector of `unique_ptr`s. `Accept` hands each new socket to the next loop in round-robin order. The counter `next_loop_` is only touched from `Start` and from the accept handler, which runs on the first loop, so it needs no lock. The acceptor and the retry timer live on that first loop, and `Stop` posts the acceptor close to the acceptor's executor instead of `ioc_`. Shutdown resets every loop's guard before joining the threads. `BodyBudget` must stay declared before the loops, since their handlers hold sessions.

For the reply itself, I won't start `async_write` from the worker thread: an async operation on a context that an I/O thread is running at the same moment is not something I want to reason about. A blocking write from the worker would tie that worker to a slow client. Instead I'll make the socket non-blocking right after accept and have the worker write with `write_some` through a `response_serializer`. It stops at `would_block` or `try_again` and hands over to the session's loop. Asio's own async operations are not affected by the non-blocking flag. Writing from the worker is sound because `busy_` is set for the whole request, so nothing else touches the socket until the posted handler runs.

The response and its serializer have to live together until the last byte goes out. They go into a shared `Outgoing` object, so a partly written reply can be finished by `async_write` on the same serializer. The posted handler has two outcomes. If there was an error, or the serializer is done, it goes to `AfterReply`, which clears `busy_` and then closes, lingers or reads the next request. Otherwise it calls `WriteRest`. Either way `EndRequest` still runs on the I/O thread after the handoff. The refusal and error paths keep going through `Reply`, which now shares `MakeReply` and `WriteRest`. Keep-alive is decided when the response is built, from `keep_alive_` and `stopping_`, as before.

Edge cases to watch:
- An empty body still has headers to write, so the loop must run until `is_done`.
- A reply much larger than the socket buffer must resume exactly where the worker stopped.
- A hard write error from the worker must close the connection, not be swallowed.

`CloseIfIdle`'s comment should speak of the session's I/O thread rather than a strand. The `io_threads` option's comment should say that each thread serves its own share of connections.

The test should send one connection a run of bodies of sizes 1, 70000, 32 MiB, 0 and 3 through the echo handler. For each reply it checks status 200, a length of size plus the "echo:" prefix, and the exact content. That pins down the fast path, the handoff for a reply too big for the socket, the empty case, and keep-alive after each of them.